The people panel marks who is talking by the speaker's name. A name can be claimed again by someone new, so a departed user's voice mark can land on a newcomer. A voice under a name nobody in the roster has still gets reported. Speaking marks should follow roster entries, so each mark reaches the right person and unknown names are ignored.

Today subscribeSpeakersOf hands the listener's onSpeaker callback straight through, so subscribers get the raw speaker string. VoiceActivity keys its last-heard map by that string. The name is the wrong key, because a name can be claimed anew and a roster entry cannot. I'll make the callback take a uint64_t user id. subscribeSpeakersOf wraps onSpeaker and looks up session.roster().find(speaker) when the voice arrives, passing the record's id, and it drops the voice silently if there is no entry. SessionPort::subscribeSpeakers, PersonStatus (which gains an id that describeSession fills in), VoiceActivity, and PeoplePanel all switch to ids. The panel also prunes marks for users who left, so the map doesn't grow without bound.

The session test should pin down several things. It adds alice and bob to the roster. It reports alice, then mallory (who is not in the roster), then bob. It unsubscribes, then reports alice again. The subscriber should hear exactly alice's id and then bob's id: nothing for mallory, and nothing after unsubscribe.